Writing project settings to a unit running firmware older than build 576 includes the device name. Those units have no name descriptor and answer an error to it. The write dialog should leave the name out, both from the listed rows and from the writes, when the unit's firmware is older. Units on newer builds, or units whose build is unknown, should still get their name written.

Right now ProjectUploadPlan::unitSettings always adds the "Имя устройства" row and a desc_DeviceTag descriptor step, then adds the RS-485 setting. The plan does not know which firmware build the unit runs. The cutoff 576 is already written as a bare number in two places: the network tab's newerBuild and the check in LumoDeviceWindow::readAllList. So I'll make it one constant in TovikStatus, newerDescriptorsBuild, next to buildNumber, and use it in all three places. I'll give unitSettings a build parameter that defaults to -1 and skip the name only when the build is known (0 or more) and below the constant. An unknown build keeps today's behaviour. Note that buildNumber returns 0 for a version text it cannot parse, so such a unit counts as older and its name is dropped.

RwParamDialog builds the plan in its initialiser list. It should pass TovikStatus::buildNumber(facade->version()) when a facade exists and its version is not empty, and -1 otherwise. In the existing dialog test, the sim needs a newer version set, and the test should wait until the version is read, not just until the unit connects. A new test on an older unit should check that the plan lines do not mention the name. It should also check that writing still succeeds and that no SET request for desc_DeviceTag is sent.